When a catalog table such as Diagnos is missing, the warning names the folder to copy the Varenta catalog into, and other messages name folders in other ways. Users should see the folder's real path as the file manager shows it, built the same way in every message.

Today DBUSE_ builds the folder text in two steps. It runs storage::ResolvePath on storage::DirName(entry.path), then wraps the result in a QDir from a local-8-bit string and takes absolutePath(). ENVIO does something else: it ends with a fixed folder text instead of the real location. Now that the program can start in an installation folder chosen at launch, relative paths resolve against wherever it is running. So each message should turn its path into an absolute one the same way.

I'll put that into one helper, RutaEnDisco, in app/utiles/ruta.h. DBUSE_ passes it the directory part of entry.path, and ENVIO passes it state.CCAMINO_ENVIO. I think it should keep the case resolution that ResolvePath gives, so the folder that really exists on disk is what gets named. The DBUSE_ message text stays the same around the path. For a test, I'll pin the full ENVIO alert text: the absolute path of the work folder's Enviados directory, in quotes. A similar test for the missing-catalog message is worth adding.